When an IR library job fails (importing, exporting, replacing, restoring, deleting or renaming IR files), the failure box should speak the chosen language. A user running the program in Simplified Chinese needs the heading and the reason given for each file in Chinese, not in English. The box should keep its layout: the heading, then one line per failed file naming the file and its reason. The texts must be in both shipped language files, so the English file still shows them as written. The language tests should fail if a text is missing or the box comes out in the wrong language.

The language test checks every lookup in both languages against a table of keys with their English and Chinese texts. It also checks each shipped language file's header and how many keys it holds: 93 for English.lng and 99 for SimplifiedChinese.lng. The IR library's failure texts are not in that table. They need to be in the language files before a Chinese user can see them translated, and the table is where I pin that down.

I am keeping to the scheme the files already use. The key is the English text. English.lng maps it to itself, and SimplifiedChinese.lng gives the Chinese. There are six headings (Not imported, Not exported, Not replaced, Not restored, Not deleted, Not renamed) and twelve reasons, such as "cannot be converted", "not found on the pedal's drive", "no free name" and "FileList cannot be written". That is eighteen keys in each file, so the expected counts become 111 and 117. Every new row goes into the table, so both instantiations of LanguageTest check each one. I would rather not keep the headings and reasons as fixed English strings and translate them somewhere else. A failure should carry its reason as a key and be translated only when the box is built, which is what IrLibrary::describeFailures does. That also lets other tests compare an error message with a reason constant such as IrLibrary::Reason::notRead, whatever the language.

Two entries need care. "[EMPTY] marks an empty slot" keeps the literal [EMPTY] in Chinese, because that reason is about the marker name itself. The separate "[EMPTY]" key still becomes [空]. "FileList cannot be written" also keeps FileList as written, since that is the name of the file on the drive. For the layout, the box text is the heading, a colon, and then one line per file in the form "name: reason". I should check that the colons and line breaks come from the code and not from the translated text, so the keys stay free of punctuation.

Besides the two language files, the test needs the IrFilesControl and IrLibrary headers. It uses IrFilesControl::notImportedKey as the heading key and IrLibrary::Failure and IrLibrary::Reason for the entries. Those have to exist with these names and be reachable from the test target. I still need to check that the other failure boxes in the IR library use the same keys and not their own copies of the text.

The new test, TheIrLibrarysFailureBoxesSpeakTheChosenLanguage, sets up the interface in Chinese. It gives describeFailures the import heading and two failures: "Cab" with notConvertible and "Amp" with listNotWritten. It expects exactly 未能导入 with a colon, a line break, "Cab: 无法转换", a line break, and "Amp: 无法写入FileList". That one comparison covers the heading, both reasons, the order of the files, and the separators. The table entries cover every remaining key in both languages, and the changed counts catch a key missing from either file.